Building a pocket toolpath over many regions can take a long time. While it runs, nothing shows how far along it is, so the application seems frozen. The main window should show the pocketing's progress, the way other long commands are meant to.

Today CreatePocketToolpath walks the source regions from SrcStart one by one. For each region it either fills it with the rest tool (strategy 2) or does the normal pocketing, counting failures as it goes. Nothing reports how far the loop has got. The shell's progress reporting now goes through TWork, which stays quiet for about the first second and then shows only the outermost piece of work. So I create a TWork labelled "MEANDR" before the loop. I count the regions once with CountObjs(SrcStart) and call Step with the running count at the top of each pass. Any TWork that fill routines start inside this one will count toward it rather than show on their own.

I ignore the result of Step and never check Stopped. A toolpath built halfway has no clean way to be undone, unlike offset, which can delete the curves it added. So Escape must not cut it short, and I note that in a comment. I also need to include core/WorkProgress.h. The TWork tests already cover the timing and nesting rules, so a pocket-specific test is probably not needed.